Today the compressor offers only H.264 via libx264 among the modern codecs. Users want H.265/HEVC, AV1 and VP9 to be choosable as well, with the usual quality slider mapped sensibly to each encoder's rate factor unless a data rate is set. These encoders buffer frames before handing packets back, so the frame pipeline must treat them as delaying and shut them down cleanly. The output should also be usable by containers that keep codec headers apart from the packets (MP4, MOV, MKV, WebM), with global headers and a complete colour description.

Right now ConfigureEncoder sets pixel format, colorspace and range, calls ApplyRateControl, and then either runs ApplyX264Options for libx264 or returns true. ApplyRateControl knows QualityControl::Crf only as "set with libx264's private options", and HoldsFrames reports held frames only when frame threading is active, or when x264 has frameThreads set and more than one thread. So a new table entry for libx265, libsvtav1 or libvpx-vp9 would open with the library defaults: no CRF, B-frames in x265, and no notice that packets come back late.

The table gains HEVC, AV1 and VP9 entries, with a new QualityControl::Crf63 for the two encoders whose rate factor runs to 63, plus a LooksAhead helper. On this side I need Crf63ForQuality, which maps the quality like CrfForQuality does but from 63 down to 1. ApplyRateControl treats Crf63 the same as Crf and None: nothing goes in the context, since the value is set through private options. I add ApplyLookaheadOptions and return its result where the non-x264 path now returns true. It matches on encoderName through a small IsEncoder helper. That helper checks for null before strcmp, because passthrough entries may have no encoder name.

For each encoder: x265 gets "log-level=error:bframes=0" through x265-params, so every packet's time stamp is its own frame's. SVT-AV1 gets preset 10. libvpx-vp9 gets deadline "good", cpu-used 4 and row-mt 1. AV1 and VP9 already emit packets in display order, so they need no B-frame switch. CRF is set only when settings.dataRate is 0, since a requested data rate should win. x265 takes a double crf. The other two take an integer, so I round Crf63ForQuality with std::lround. VP9 has a catch: in CRF mode bit_rate must be zeroed, or libvpx treats the value as a cap and stops running constant quality. I considered reusing the x264 path with a switch inside. But x264 has its own frame-thread and keyframe handling, and keeping it separate leaves its behaviour untouched.

HoldsFrames must report true for every LooksAhead entry whatever the threading, because these encoders always buffer. The compressor side relies on that to require the delayed SendFrame/TakeSample path. It also sends a null frame in EndSequence before closing, because SVT-AV1 waits for end of stream during shutdown.

For delivery containers, EncoderSettings::delivery turns on AV_CODEC_FLAG_GLOBAL_HEADER for any encoder, so parameter sets end up in extradata rather than in-band. In the YUV branch it also sets primaries and transfer to SMPTE170M next to the matrix that is already there, so an MP4 or MKV writer gets the full colour description. AVI output keeps its current behaviour because the flag is off by default.

Tests should pin down these points. Crf63ForQuality gives 63 at the lowest quality and 1 at the highest. HoldsFrames is true for the three new entries even single-threaded and false for cinepak. ConfigureEncoder succeeds for each new encoder where it is built in. VP9 ends with bit_rate 0 under CRF but keeps the rate when dataRate is non-zero. With delivery set, the global-header flag is on and the colour fields are filled. Unknown private options would make av_opt_set fail, so a test against the actual linked libraries would catch option-name mismatches; the exact option names in this FFmpeg build still need a look.